While a long run is going, the running success-rate chart keeps redrawing its whole line on every update. Because its sample points are spread over the current experiment count, every point moves as the count grows, so the curve wobbles and redraws fully each frame. With up to a million experiments this costs time and looks unsteady. Only the newest stretch of the line should change as experiments arrive; the earlier part should stay exactly as drawn and be kept with the rest of the static chart.

Right now samplePoints(experiments, most) takes the log of the experiment count and places about MostSamples (400) points evenly between 1 and that count. When the count grows, all those x positions shift, so the rate line has to be recomputed and redrawn everywhere. runningRate marks the whole series live, which puts it outside the cached backdrop, so it is repainted over the backdrop on every paint. The line is never stable because its sampling depends on its own end point.

I want a grid that does not depend on the count: points at rounded powers of ten with a fixed number per decade, stopping before the count, then the count itself appended. Then everything up to the last grid point stays the same between updates, and I can split the line. The bulk becomes an ordinary series kept in the backdrop. A second, unlabelled live series holds just the last two points, from the last grid point to the current count. The bulk drops its last point so the two meet at that grid point. Edge cases: a count of 0 or less gives an empty list and two empty series. A count of 1 gives just one point, so the bulk is empty and the live piece is a single point. Rounding at small steps repeats values, so I keep the check that each point is larger than the last. The bulk still changes when a new grid point is crossed, so probably sameBackdrop will notice and redraw the backdrop only then.

Since the backdrop is now drawn more often and then composited, a QPixmap suits the view better than a QImage. The test should check that for a million experiments the list starts at 1, ends at 1000000, and holds no more than six decades' worth of grid plus one.